In the form's two toggle handlers, CheckDesignTypes and ChkSecFmtChange, each branch of an if/else repeats the same calls with only a true/false argument flipped. ChkSecFmtChange even orders its calls differently in each branch, which makes the shared behaviour hard to see and easy to break. Please simplify both handlers so they read as one state driven by the checkbox or radio button. What the user sees must stay exactly the same.

Today CheckDesignTypes tests RadDesTy0.checked(). When it is set, it clears TxtNameSubGroup1 and TxtNameSubGroup2 and calls showSubgroupNames(*this, false). Otherwise it calls showSubgroupNames(*this, true). ChkSecFmtChange enables, clears and shows TxtGroup2Fortran in one branch, and clears, disables and hides it in the other. In both handlers the only thing that really varies is a boolean. So I read the control's state once into a local, symmetric or on, and pass it straight through: !symmetric to showSubgroupNames, and on to setEnabled and setVisible.

The clearing of the subgroup names has to stay inside the symmetric-only branch. Clearing them in the asymmetric case would throw away what the user typed. For TxtGroup2Fortran, setText("") already happens in both branches, as the comment says, so it can move out. The remaining question is order. In the checked branch the box is enabled before it is cleared, and I now clear it first. I expect that to be harmless for a plain text control, but any change handler on it probably needs a look. The rest of CheckDesignTypes, the ChkSelfM reset and Modified = true, stays untouched. A test should toggle each control both ways and check visibility, enabled state and text. It should also confirm that the subgroup names survive a switch to a non-symmetric design.